mixSlots, the general mixing walk over slots and channels, is long, and three bookkeeping steps sit inline in it. One counts the device-input routes of row 3 and records which targets they feed. One moves the routed-queue write positions of the fed targets forward. One commits the reads of the client output rings and the pending ASIO view reads at the end of the pass. These steps make the main loop hard to follow and review. I want them set apart as small named steps, with the mixing behaviour, ordering and per-period results exactly as they are now.

Today mixSlots opens by releasing held starts and then counts the routes of the CLIENT_SLOT_3 row. It walks the set bits of inputRoutes.routed, bumps counts for each target, and sets bit t × CLIENT_CHANNELS + c of fed. Near the end it clears fed bit by bit. For each fed target it advances routedWrite[t][MIX_INPUT][c] modulo ROUTED_QUEUE_DEPTH. After ringAdvanceWrite on playbackBlocks it walks readRings up to ringsRead, advancing each ring whose counters[0] is nonzero and zeroing it. It then walks viewsRead over the ASIO output views, doing the same with pendingRead. None of this is wrong. It is just inline bookkeeping mixed into a function that is already long.

My plan is to lift each of the three blocks into its own inline function in the same anonymous namespace, right above the mixSlots comment. The first takes the row and the counts array and returns the fed mask. The second takes tables and the mask and advances the write positions. The third takes tables, the ring list, its count and the view mask, and commits the reads. Each keeps its loop body the same, so the order of side effects stays the same. The input routes are counted before anything else. Fed targets advance after the slot walk and before the virtual pairs. The reads are committed after the playback block's write advance.

I could instead merge counting and advancing into one object that carries fed across the function. That would put state in a new type for no gain. A plain returned mask stays close to how the code already works. I keep the functions inline and leave mixSlots noinline. mixAudioDriverAlone is marked flatten, and these helpers could later be shared with it, but I do not change that path now. Whether it repeats any of this logic still needs a look.

Some details must survive the move. fed is passed by value into the advance function, which clears its local copy. mixSlots never reads fed after that call, so nothing is lost. The ring list can hold a stereo ring twice, once per channel. The counters[0] check and reset still make sure it advances only once, and that behaviour has to stay inside the helper. viewsRead is passed by value too, and nothing uses it after the commit. The counts array is passed as a sized two-dimensional array parameter, which decays to a pointer. The caller's zero-initialised array is filled in place, just as before.

The comments move with the code. The description of the fed bit layout joins the remaining comment on the counting call. Each helper gets a short comment saying what it does. Nothing else in the file needs to change, though other call sites may be worth checking for the same pattern.

A test should pin down behaviour that is observable. With several row-3 routes to distinct and repeated targets, counts must match and routedWrite must advance once per distinct target, wrapping at ROUTED_QUEUE_DEPTH. A stereo ring listed twice must advance its read index once by its counter and end with the counter at zero. Pending ASIO view reads must be applied and cleared, and views with nothing pending must stay untouched. Output of whole periods should match the current build sample for sample.